When making a product row fails partway through an import (running out of memory, or any other fault while the row is being made ahead of the writes), the run should not crash. It also should not lose track of what it has done. The rows before the failing one should be counted, logged and kept in the store. The run should then end with that failure and name the failing row as the place to resume.

Separately, when SQLite refuses a whole group at commit because of a deferred foreign key, each row of that group should be counted exactly once.

Today the row loop is a private class inside the import run's source file. It is bound to a ProductSheet and BatchValues. It builds its own RowsAhead from the sheet inside run(), takes each MadeRow by reference from rows.next(), and rewrites lost groups through makeRow on the same sheet. When anything throws, run() closes the writes and reports the changed counts. It then sets firstRowAgain_ to the first uncommitted row, or to the loop's own row index, and rethrows. That path is sound for store faults. What I cannot steer from a test is a fault in the making itself. The making happens ahead of the loop, probably on another thread. An exception escaping that thread would end the program rather than reach the taker. Nothing lets me inject such a fault, because the loop builds the maker from the sheet.

My fix is to turn making a row into a function, a RowMaker. It takes the row index, a MnemonicEncoder and CodeRepeats, and sheetRowMaker provides the real one. RowsAhead then takes a row total and a maker. next() returns a pointer, returns nullptr at the end, and rethrows a maker's failure in its place in the order. That means every row before the failure is handed over whole first. MadeRow carries sheetRow, code and name directly. RowLoop moves into its own header and takes the row total, the maker, the writes, the counts and the reporter, so a test can wrap the real maker and throw at a chosen row. I do not want the alternative of catching inside the maker and marking the row as failed. That would count a memory failure as a bad cell and carry on, which hides a fault that should end the run.

The rewrite of a lost group also has to go through the maker rather than through makeRow on the sheet. The lookup of a code's earlier row probably still needs the sheet, or an equivalent, so that part of the loop needs a look once the loop is detached from ProductSheet. The run file then simply builds the maker and hands it to RowLoop. Its includes for MnemonicEncoder, ProductRow, RowsAhead and QHash go away.

The test for the early end writes 700 rows, where rows 250 and 500 (counting from 1) have a cost price that is no number. It throws std::runtime_error at row index 600. It has to pin down several things. The exception reaches the caller of loop.run(). The counts are 598 imported, 2 failed and 0 empty. The log holds exactly the two cost-price lines. firstRowAgain() is 600. The store holds its 2 demo products plus the 598 new ones. The reporter's last position is 600, because rowHandled reports row + 1 after row 599. Together these show that nothing made before the fault was dropped and nothing after it slipped in.

In the RowsAhead tests, the edges are a failure at the very first row, one inside the first block, one at the first row of a later block (data::sizes::kBlockRows times 2), and the last row. Each time, the rows before the failure must come back intact. A writer that stops while the maker waits for room in a full queue must also stop the maker at once and join its thread.

The second import test covers SQLite with a deferred foreign key from Cpxm_dw to a Units table. The row with unit 瓶 passes its insert but sinks the whole group at commit. The group's rows must stop counting as imported and be written again one by one, so that only row 3 fails. The expected result is 4 imported, 1 failed, the error log's second entry naming 编号---3, codes A1, A2, A4 and A5 in the store, and the status text "共5条,正确导入4条,错误1条,空纪录0条,点此查看错误的信息！".